Several parcella test files each declare their own copy of the same "SPECIFICA DATI PARCELLA" banner string, under different names (kSpecifica in some, SpecificaDati in another). If the banner's text or width ever changes, every copy has to be found and edited by hand, and a missed one makes tests fail for reasons unrelated to what they check. I want every parcella test that expects this banner to use one shared definition from the common test support. Test behaviour and the bytes each test expects should stay exactly as they are.

In this test file, kFrase holds the heading sentence specific to the rilievo dei manufatti parcella. Next to it sits a local kSpecifica: a row of equals signs around "SPECIFICA DATI PARCELLA", used as the banner argument to Atteso::Intestazione. Every test here passes that pair: the lire cases of PiantaRegolareInLire, the maggiorazioni loop, the euro cases, ProspettiESezioni, AreaPiuLargaDelCampoStampataIntera, and the loop over empty quantities. The banner belongs to the common report layout, not to this kind of parcella.

The same literal also appears in the RPA tests as kSpecifica and in the PPE tests as SpecificaDati. So one string lives in three places under two names. The real need is a single source of truth for the banner. The name is taken from the PPE file's spelling and gets the k prefix the other files use, giving kSpecificaDati. It has to be declared where ProvaParcella and Atteso live, probably the shared test header, so every file sees it through its existing include. I still need to check that header and make sure its namespace matches velto::test, or the unqualified name won't resolve.

One could instead make Intestazione default its banner argument, or add a second overload that fills it in. I'm against that for now. The PDL tests use a different banner, "SPECIFICA DEGLI IMPORTI", so Intestazione has to keep taking the banner explicitly. Hiding one value behind a default would make the call sites less honest about what they expect. A named shared constant keeps each call readable and still removes the duplication. The PPE file also hard-codes the "TOTALI" banner line; that goes through a SezioneTotali helper on Atteso in the same sweep. In this file the totals come from Totali() and Onorari(), so nothing like that needs changing here.

Inside this file the work is mechanical. I remove the local declaration and replace kSpecifica with kSpecificaDati at every Intestazione call. kFrase stays local because its wording differs per parcella type. k13Blank also stays local because only this file needs it. I need to leave no reference to the old name, or the file won't compile. That is actually a useful check: once the local is gone, any call I miss fails loudly at build time rather than silently at runtime.

The main edge case is the banner's exact content. The shared constant must match the removed literal byte for byte: the same count of equals signs on each side and the same single spaces around the words. The expected output is compared as raw bytes against what Calcola produces, so even one extra character would break every test in the three files. The lire/euro distinction doesn't touch the banner; both Atteso(true) and Atteso(false) use it unchanged.

No new test is needed, since the existing expectations are the specification. What they must pin down is that each parcella's output, including the empty-case output with only heading, Onorari banner and zero totals, stays identical after the refactor. Running the RIM, RPA and PPE suites after the change, with every assertion still passing unchanged, confirms the shared constant reproduces the old banner exactly.